While the app downloads and installs an update, nothing on the main screen shows it. The user sees only the optional alert and then waits. The screen should show an update indicator for the whole install and remove it once the new app runs.

Right now notifyUserAndInstall shows an update alert, but only when config->updateType is not 3, because a user who answered the install question needs no second alert. It then schedules startInstallation after kInstallDelaySeconds. installWorker finishes by posting to the main thread, which runs the app in the web view and hides the splash timer. Between those two points the main view controller shows nothing, so a user who gets no alert has no sign that an install is under way. The view controller is gaining showUpdate and hideUpdate among its overlay methods. I call showUpdate right after the alert decision, whatever updateType is. I call hideUpdate inside the posted main-thread block, just before runApp, so the indicator is hidden on the main thread, where the UI methods are meant to run.

The master controller may not exist yet, so I fetch it through VantoroViewController::masterViewController() and do nothing if it is null. That means including the view controller header here. I have not checked whether every install path reaches that posted block, for example when installWorker fails early. That still needs a look, or the indicator could stay up. A test should check that showUpdate runs for every updateType, including 3. It should also check that hideUpdate runs before runApp, and that both calls are harmless when no master controller exists.